When the clock is set back, a task's own regular start can run again after a catch-up was already recorded as owed for it. The owed catch-up then stays outstanding and fires needlessly, or is wrongly reported as lost. Once the task's own start has run, what it was owed should count as settled.

Simulation::Started counts runs on the occurrence record `o`, reports Twice when the runs pass one, and bumps OnTime and LastRegular. It never marks the owed entry as settled, though. If a catch-up was recorded as owed for that occurrence, and the clock then goes back so the regular start fires after all, the account still shows it owed. A later catch-up would run it a second time. I set `o.Settled = true` right where the start is accepted. That way any path that consults the account sees it as paid. Clearing the entry outright would be the alternative, but it would lose the Runs count that the Twice report depends on.

The comment in Stop also misstates how things work. It says a start not caught up by the end is lost. What actually happens is that the account survives the stop, and a program that keeps it catches up soon after it comes back. I reword the comment to say that.

A test should owe a catch-up, set the clock back so the regular start runs, and then check that no catch-up follows. The Twice report should still appear on a second run.